An update offer's version comes from the server's JSON, and nothing ties it to the signed release. The updater should refuse an offer unless its signature's trusted comment is intact and names the same version being offered. It should make that decision at check time, before anything is downloaded, so a mislabelled offer is never presented to the user or fetched.

Today `verify` needs the downloaded bytes. It checks the detached signature over the file, then checks the global signature over the file signature plus the trusted comment. That second check does not need the file at all, so I'm moving it into its own function, `verify_trusted_comment`, and having `verify` end by calling it. The new function repeats the sodium readiness check and the key-id comparison so it can stand alone. I also need `trusted_field` to read `version:` out of comments like "timestamp:… file:orvanta version:2.2.0". It splits on tabs or blanks, matches `name:` including the colon, and returns the first hit or nullopt. Consecutive separators just produce empty fields that never match, and the last field runs to the end of the string.

The check-for-updates path, which probably lives in the updater, still needs a look so it can call both functions and compare the result against the offered version. A `v` prefix on `name` may need the same normalising there. The tests' `sign` helper has to take a trusted comment. Offers that used a placeholder signature now need real ones. A test should show that an offer whose trusted comment has been altered, or names another version, is refused.